When a folder scan opens the files its listing found, each open still checks the opened file's type, even though the listing has usually just said the entry is a regular file. That check is wanted gone for such entries. Scans must still never hang: if a regular file is replaced by a pipe between listing and opening, the scan should read whatever the pipe holds (nothing) and move on rather than wait for a writer.

Today `posix::OpenRegularFileAt` opens with `O_NONBLOCK | O_NOCTTY` and then calls `fstat`, closing the descriptor unless it is `S_ISREG`. `ReadSortedEntries` already reads `d_type` from `readdir`, so I can record `d_type == DT_REG` in `ListedEntry` and keep it per entry in `CInputFolder::State` next to `names`. `OpenEntryAndReadStart` then passes that flag, and the open skips the `fstat` when it is set. Entries reported as `DT_UNKNOWN` or as links do not count as regular, so they still get the check. I give the new parameter a default of false so that opens by path, which have no listing, keep the full check. I don't want to drop the check everywhere, and I don't want to `fstatat` during listing, because that only moves the same cost.

The case to get right is an entry that changes between listing and open. The header should say why that is acceptable. Because the open never waits and the reads take only what is there, a FIFO opened read-only and non-blocking returns at once, and a read with no writer gives end-of-file. The test pins exactly that. Inside the forked child I write `swapped/a.mod`, list the folder, find the entry with `std::find_if`, `unlink` it and `mkfifo` in its place, then call `OpenEntryAndReadStart`. It must return with `got == 0`. Because it runs in the forked child, a hang there should show up as a failure rather than block the suite. It needs `<algorithm>` and `<unistd.h>`.